A reservation's inactivity limit can run out while one of its requests is still being served. A long request, such as an output copy, can then end the reservation partway through. Until a request's answer has been sent, the reservation should count as in use. Its idle time should start again only when the request ends. A release, the end of the pulse stream, or a stop should still end the reservation at once.

Today the token is renewed only at certain points. pulse_current_token renews it with the expiry check, and end_long_request renews it without the check. Nothing marks the token as busy while serve_one is waiting for hTwainProcessingDone. So if a request takes longer than the limit, the expiry check can fire mid-request. Spreading more pulse calls around would not cover work done on other threads. Instead I want a scoped guard in the header, next to these functions. The guard takes the method and calls app_token_begin_use on the current token. In its destructor it calls app_token_end_use.

info and reserve do not belong to the reservation, so they are skipped. If begin_use fails, as with an expired token, nothing is held, and dispatch then ends the reservation as usual. A token released during the request simply ends. serve_one creates the guard just before submit_request.

A test should check several methods that belong to the reservation, including release. For each, the reservation should stay held across a long fake time inside the guard. It should survive until one second before the limit after the guard ends, then expire. For info and reserve, the test should show the reservation already expired inside the guard.